The automation thread can lose the window's answer. When it asks the window to start a search, close the discover dialog or press Update, the window may answer before the thread runs again, for example when a search ends at once on a busy machine. The thread then writes its own next state over that answer. The walk stalls, and the dialog waits for a close that never comes. A state that the window sets in reply to a step must survive that step and still count as a new state to act on.

Today each case in `Step` that posts to the host posts first and sets its next state afterwards. `psDisoverShow` and `psDiscoveredSingle` use `SetProcessState`. `psDiscovering` and `psConnected` use `SetStateDirectly` to drop to `psIdle` without announcing it. If the host's reply reaches `SetProcessState` between the post and that write, for instance `psDiscoveredSingle` after the search click or `psConnected` after the close, the step's write replaces it. The reply is lost, and the automation sits in `psIdle` or `psConnect`.

I will reverse the order and make the state move conditional. A private `Advance(from, to, announce)` replaces `SetStateDirectly` in the header. Under `state_mutex_` it moves to `to` only if the state is still `from`, and it returns whether it did. When `announce` is set, it also sets `FNewState` to whether the state really changes. The step posts to the host only after `Advance` succeeds. Any reply then lands after the step's own write and cannot be overwritten. If something changed the state after `Step` read it, `Advance` fails and the post is skipped, so the window is not asked to act on a state that no longer holds. Only checking after the post would still leave the step's write and the reply in the wrong order. The idle transitions keep passing `announce` as false, as `SetStateDirectly` did, so they do not wake the loop. `psInit` goes through `Advance` as well, for uniformity.

The test needs a host that calls `SetProcessState` from inside each post. For `psDiscovering`, `psDiscoveredSingle` and `psConnected`, it first clears the pending flag through `HasNewState`, then runs one `Step`. It should check that the state is the host's answer and that `HasNewState` reports it.